The detour search in CGameUnit::FindDetour answers "does any other unit's box overlap here?" in two ways. It borrows the step's contact grid when one is kept and its size matches the unit table. Otherwise it builds an obstacle index of its own. Two paths that must agree are harder to trust and to test. ContactIndex also carries a second query entry point only for this case. I want one way to answer the question, whether or not the engine keeps a contact grid.

Today FindDetour builds a units::ObstacleIndex only when world.contacts is null or its Size() differs from world.table.size(). In every other case it queries the contact grid through the const CandidatesInto into a local vector. That local vector is there because the contact pass may be walking the grid's own m_found list. The grid path then filters the candidates with BoxesOverlap against *this, skipping itself and null slots. So there are two answers to one question. The grid path depends on the grid's cell contents, its always list and that size check. The index path depends only on world and the excluded unit. Any drift between them would show up only in some engine configurations.

I will always construct a units::ObstacleIndex from world and this, and ask it Overlaps(BoxCentre(), BoxHalfSize()) inside isFree. The candidate is still tried with the unit standing on it, against MapBlocks first, and the position is restored with SetPosition(saved) afterwards. This drops the optional, the lambda and the includes they needed (optional and contact_index.h). Once FindDetour stops calling it, CandidatesInto has no caller I know of, so I can fold it back into Candidates. Candidates keeps filling m_found, filters by `after` and always-list entries, then sorts and de-duplicates. I should check that nothing else uses CandidatesInto before removing it.

The cost is building an index for each detour search even when a grid exists. That seems acceptable for a path that runs only when a unit is blocked. A test should pin down that a detour around another unit's box is found the same way whether world.contacts is null or set. It should also check that the unit ends up back at its saved position, and that the unit itself never counts as an obstacle.